When Describe bins values into frequency intervals, it works out the decimal form of the interval start and width again for every single value. These never change during a run, so large tables pay for repeated conversions. The interval positions should stay exactly the same while the per-value cost drops.

Right now IntervalPosition calls Moments::DecimalForm on x, start and width every time, and then takes the exact ratio of the whole-number mantissas. That exact ratio is what puts a typed value such as 0.45 on its border. The start and width are m_freqStart and m_freqWidth, which are set once in Quorb_Describe, so two of the three conversions are repeated work on every value. My plan is to convert start and width once, when those members are assigned, and keep the mantissa, scale and success flag in a small private struct stored beside them. A private intervalPosition then takes these parts. The public IntervalPosition stays a thin wrapper that builds the parts itself, so its callers and its results do not change.

The condition has to hold its old meaning. Both cached parts must be ok, wm must be above 0, and x must convert. Otherwise the old fallback runs. I am checking x last so that a bad width skips converting x entirely. A test should confirm that 0.45 with start 0 and width 0.15 still reports a whole position. It should also check that a width whose decimal form fails, or is not positive, still takes the fallback, and that the wrapper and the cached path give the same results.